The matrix product in the toolkit is delegated to BLAS dgemm. Optimised BLAS builds may sum the inner index in any order, so products, and results built on them such as the Greenhouse-Geisser epsilon, can vary by build. Products should match the reference dgemm bit for bit, summing each element over the inner index in order. The univariate test should stop forming a full S² just to read its trace.

Today multiply hands its work to lapack::dgemm, a wrapper over BLAS. Because dgemm has no INFO, the wrapper can only spot a bad argument through the xerbla record. Any tuned BLAS is free to block or reorder the sum over the inner index. I want each element of op(A)·op(B) summed from l = 0 upward, as the reference dgemm does, for all four transpose combinations. A hand-written loop can promise that. It does so by keeping per-element running sums over a few rows at a time, so the independent addition chains overlap. Once multiply no longer uses dgemm, I drop the Operation enum, the wrapper and the dgemm_ declaration, the XERBLA comment about BLAS, and the dgemm part of the illegal-argument test.

UnivariateTest only multiplies errorCovariance by itself to take the trace. I'll add traceOfSquare, which forms just the diagonal of A·A, summed exactly as multiply sums it and added up the way trace adds it, so the bits match. That also lets me drop the errorCovarianceSquared member. Tests should pin down the in-order sum with 1e17, 1, −1e17, 1 giving 1 under every transpose flag. They should also check that traceOfSquare equals product(a, a).trace() exactly, including the 1e16 + 2 case where the order of additions matters. I'll also note in the header that cholesky's out must not be A.